The upper-case, lower-case and toggle-case commands read the whole of standard input into memory before changing anything, so a very large file costs as much memory as its size. Scramble has a similar problem: for long text its bookkeeping of which characters are still left takes a full-width counter per character. Both should handle large input with far less memory while giving exactly the same output as today, byte for byte and draw for draw, since saved results and fixed-seed runs depend on it. Tests should pin that equivalence down.

Today the three case commands go through plain(), which takes run.inputText() whole and hands it to UpperCase, LowerCase or ToggleCase. Scramble's drawWithoutReplacement builds a QList<qsizetype> Fenwick tree with count + 1 entries and walks it to find the k-th entry still left, so a long text pays one qsizetype of bookkeeping per character on top of the text itself. Both are correct but both grow with the input in ways they need not.

For the case commands, the key fact is that these three changes map every character on its own and never touch a line break, and plain ASCII reads the same whatever encoding the file turns out to have. So I can change ASCII bytes in place, block by block, and write them straight out, falling back to reading the rest whole and transforming it as a document only from the first byte of 0x80 or above. Decoding incrementally instead would not work, because the encoding is decided from the input as a whole. That needs a byte-level routine taking the kind of change and returning how many leading bytes it handled, plus a caseCommand that replaces plain() for these three. Proper and clown case depend on neighbours or position, so they stay as they are.

For scramble I keep the exact draw order of a list that loses each drawn entry, since any other shuffle, Fisher-Yates for instance, would change every existing result. I replace the per-entry tree with one bit per entry and a Fenwick tree over blocks of 4096 entries; finding the k-th entry reads the small tree, then popcounts within one block's 64 words.

The tests must pin both equivalences. For the byte routine I run every ASCII byte, three rounds of 0 to 127, through it for each of upper, lower and toggle, and compare with the QString transforms applied to the same text read as Latin-1; repeating the range means whole runs of bytes are exercised, not just a short tail. I also check that it stops at the first non-ASCII byte: 100 'a', then "Ab", then the two bytes of an é, then "cD" must report 102 changed and leave everything from the é on untouched. For scramble I write a model that removes characters from a QString one at a time using position RoundHalfEven(r × length + 0.5), clamped to between 1 and the length, and compare with ScrambleText on 9000 characters from a second generator started the same way; 9000 is more than two 4096-entry blocks, so block crossings and the tree search are both covered. RoundHalfEven probably comes from shell/LeadingNumber.h, so the test includes that header.

While in the reverse tests I add a case of a lone CR right before a CR LF pair: "a\r\r\nb" must become "b\r\n\r\na", two breaks and not one merged break, a boundary the existing rows do not cover.